The debugger cannot show or edit the contents of stacks, queues and priority queues. It pages only the other data structures. Users inspecting a running game need to browse and change stack, queue and priority items by index, in a sensible order, the same way they can with lists, maps and grids.

Today CDS_Stack only offers Top and Pop, and CDS_Queue only offers Head, Tail and Dequeue. The debugger's page writer has nothing to index, so it returns false for these kinds. To page items, I need random access in an order the user expects. For a stack that is counted from the top, so index 0 is m_items[m_count - 1]. For a queue it is counted from the oldest, so index 0 is m_items[m_head]. Exposing m_items directly would leak the internal layout, and the queue's live range starts at m_head, not at 0. A small accessor hides both of these details.

Each accessor returns null for a negative index or one at or past the size. Using m_tail - m_head as the queue's size matches GetSize. The page writer and the item setter in the debugger use these accessors, and a priority queue gets matching ValueAt and PriorityAt accessors. Tests should check index 0 against the top or head, the last valid index, out-of-range nulls, and a queue that has already been dequeued.